Filling a text pattern is slow on the hot path. Every fixed fragment is copied through a call whose length is only known at run time, and every value is appended with its own size check. This cost is paid for each tab the strip writes. Filling should be cheaper, especially for short results made of texts and whole numbers. It must still give exactly the same bytes as today for every kind and size of value.

Today Output::fill takes the Pattern by reference and appends each fragment and each value in turn through text_.append and put. Because the pattern is only a run-time reference, the fragment sizes are not constants at the call site. Each piece therefore costs a call and a capacity check. I want the pattern as a template argument, so calls become out.fill<kPattern>(...). Then each fixed-fragment copy has a compile-time length. For results with no Variant, I can sum fixed_size and the widest each value can be. If that total is at most kPieceByPiece, I grow the string once, write every piece straight in with memcpy and to_chars, and cut off the unused end. Longer results keep the append path, so a large buffer is not cleared just to be overwritten. Variants always go piece by piece, since their width is not cheap to bound.

Every caller must move to the new form. That includes the tab writer, which can merge its panel and label patterns into one kTab and drop its helper functions. The test must show that both paths give identical bytes. It should push a 3000-character id past the threshold, use a Variant value, and use the widest numbers: int16 minimum, int64 minimum and uint64 maximum. Those numbers check that the width bound for each integer is large enough.